When memory runs out while a GRIB forecast's fields are being taken, the reading does not end with a reason the user can understand. It should stop cleanly and report "the forecast does not fit in this computer's memory", so large forecasts fail with an explanation instead of an error.

Right now `ReadGribAnswer` builds a local `GribAnswer` and returns it by value. If `take`, or the reader's own allocation of a field's values, throws `std::bad_alloc`, the exception leaves `Read` before `reader.waitStatus()` runs. Everything the answer had gathered so far, such as `ended`, `broken` or `failedCheck`, is lost with it. I want `Read` to catch `bad_alloc` around the reading, still wait for the reader process, and set a memory-specific `stop`. I also want the partial answer to survive the throw. So `ReadGribAnswer` should fill a `GribAnswer` the caller owns, through a pointer, instead of returning one. The header declaration and its comment change to match. Any other callers probably need updating too, which still needs a look.

The memory reason should take precedence over overtime and over ecCodes' failed check. Running out of memory is the real cause, and the answer is incomplete anyway. A test should pass a `take` that throws `std::bad_alloc` on a good file. It should expect `kOk`, with the damage reading "message 1: the forecast does not fit in this computer's memory".